The keyboard-order sweep only checks screens that are set up directly. It never covers screens a user reaches by doing something, and that is where the keyboard most often ends up somewhere wrong. Four such moments need coverage:

- moving an idea with the keyboard,
- creating a space through the new-space sheet,
- opening a search result that matched one of an idea's comments,
- having the shown idea removed by someone else while the keyboard sits on the list header.

Each should join the sweep in both locales. Each should check that the keyboard lands on the expected control, and that Tab and Shift+Tab still walk correctly from there.

The test today has a `Scene` whose `build` puts each `Screen` together by setting router state directly: a destination, a modal, a pane. It then fills in `regions` so that `order()` and the forward and backward `walk` can check the Tab sequence. This shows that a screen's stops are reachable and ordered. It says nothing about where the keyboard is when a user actually arrives there, because focus after a state jump is whatever the harness leaves behind. The interesting failures are in the handoffs. A row loses focus after a reorder. A new space leaves the keyboard in the dead sheet. A found comment opens the idea but not the comment. A live removal yanks the keyboard off the header.

So I want four new screens: `movedIdea`, `createdSpace`, `foundComment` and `liveDelete`. Each is built by clicks, typed text and key presses from the state before it, and liveDelete also by a pushed idea list. Setting the end state directly would skip exactly the focus logic under test. To make Ctrl+N and Ctrl+Shift+Down do anything, the scene needs real menu command keys. I attach a `MenuCommands` to the top window, built from the session, prefs, router and space commands. That also needs an `Updates` object. I'll make one that never fetches and never prompts, with its settings in the scratch directory. `build` hands these screens off to a separate builder and returns early, so none of the direct-state setup runs for them.

Each screen also gets a `landing` check: a function that returns an empty text when focus is right, or a description of where it went. It has to be evaluated before the Tab walks, since walking moves focus. When it is unset, the screen asks nothing of it. For the regions, space screens use the sidebar column plus the space's top bar, idea list, detail and empty view. If no space is showing, they fall back to just the sidebar.

The per-screen details:

- **movedIdea**: I click row i3 and press Ctrl+Shift+Down. I assert exactly one `ideas:move` mutation, and expect focus to still be that row.
- **createdSpace**: the fake backend auto-resolves, `hub:createSpace` returns s7, and s7 has no ideas. I type a topic, Tab, then Return, and settle a few times for the chained results. I assert the selection is s7 and no modal remains. Since the space is empty, focus may rightly be on the add row or inside the new-idea row.
- **foundComment**: the search returns a comment hit with block c2. I Tab, bounded at ten presses, until the result's button has focus, then press Return. Focus must be inside c2's card, and then the usual `placeFault` check applies. This leans on the detail view honouring a wished-for block even when its blocks arrive after the request.
- **liveDelete**: I select i2, Shift+Tab to the list's add button, then push an idea list without i2. The selection and the detail should move on to i3, while focus stays on the add button.

The new scenario calls `QVERIFY`/`QCOMPARE` inside the builder. A failure there returns from the builder, and the caller already bails out when the current test has failed. A bad landing is reported with a "landed:" prefix, so it is told apart from Tab-walk faults. I also add the comment-hit search fixture and include the headers for `IdeaRow`, `RowButton` and `StateView`. All four screens go into the data table, so each runs in English and Arabic like the rest.